Saving a capture needs two more guarantees. When the save dialog opens again, it should pre-select the file name the user chose last time. A completely full capture buffer should also be written to disk whole, all 2048 bytes, with nothing truncated. Users rely on both.

The savesWhatWasCaptured test already checks that a bare filename gets its content written, that no message boxes appear, and that three file dialogs were shown. It says nothing about what SaveDialog1 offers afterwards. It also never exercises a capture that fills the whole buffer. I want the dialog to carry the last chosen name forward, so the next save starts from it. I also want the full-buffer path covered, where CaptureCount equals 2048 and an off-by-one or a size cap could silently drop bytes. Including QFileDialog lets the test read selectedFiles() from the form's dialog directly.

For the full case, I fill every CaptureBuffer slot with a varying pattern, k*7 truncated to a byte, so misordered or missing bytes show up. I set CaptureCount to 2048 and save to path. The test should then pin two things: the written content matches rig.captured(), and its size is exactly 2048. The code that remembers the selection probably needs a look, to confirm it updates SaveDialog1 after each successful save.